Decoding already-validated UTF-8 text is slower than it needs to be on the common path, where a line is mostly plain ASCII. The ASCII fast path handles only eight bytes at a time. On x86 machines with SSE2, long ASCII runs should be handled in wider chunks, with identical output and no effect on other platforms.

decodeValidUtf8 walks the bytes and writes char16_t into out, which has room for one character per byte. Its inner fast path copies a 64-bit word with memcpy, and for ASCII it widens those eight bytes into out before going back to the general multi-byte handling. That is portable, but on SSE2 hardware one unaligned 16-byte load can be tested for any high bit with _mm_movemask_epi8. Unpacking it against zero with _mm_unpacklo_epi8 and _mm_unpackhi_epi8 then yields the sixteen char16_t values for two unaligned stores.

I put this loop ahead of the existing eight-byte loop and guard it with __SSE2__, so it only adds a first tier. When a chunk holds a non-ASCII byte, or fewer than 16 bytes remain, control falls through to the eight-byte path and then to the scalar path, so tails and mixed text are handled as before. The loads stay in bounds because of the end - p >= 16 check. Stores fit because out advances one unit per byte. Tests should decode ASCII runs of lengths around 8, 15, 16, 17 and 32, and non-ASCII bytes at various offsets within and just past a 16-byte chunk. Each result must match the scalar result.